The month tests exercise the act commands against a freshly initialised demo working folder. Nothing checks that the demo's own months actually hold data. Those are the acts the demo ships besides the one the fixture picks. A demo whose months have no counted volumes, no totals, or no material accumulation would still pass. I want coverage that the demo's two months carry counted volumes. Their accumulated totals should add up to the estimates' whole cost, and material accumulation rows should exist. A new user opening the demo should see a realistic, consistent picture.

The fixture runs the init command and expects exactly one data folder under the working folder's data directory. It opens that folder's WORK.FDB, reads the minimum KOD_AKT_SMETA from AKT_RAB into `smeta`, and probably sets `akt` the same way. Once the connection goes out of scope the database path is gone, so a test that needs to query the demo database directly has no way to reach it. I will keep that path in a fixture member, `workFile`. SetUp builds it once and uses it to open the connection, and tests reopen it as needed. Rebuilding the path in each test would duplicate the directory listing logic.

The new test opens the database and counts NAKOP_RAB rows with STATUS = 1 joined to AKT, leaving out the fixture's own `akt`. The remaining acts are presumably the demo's months. There must be at least one such row. The cursor is closed before the second query so two cursors don't stay open at once on the connection.

The second query runs off RDB$DATABASE to fetch three numbers in one row: SUM(SUMMA) over ITOG_NAKOP, SUM(SUMMA) over ITOG_AKT_SMETA where KOD_RAZDEL = -1 (which I take to be the estimate-wide total rows), and COUNT(*) of NAKOP_MAT. The test requires a positive accumulated sum and a positive material count. The point to pin down is that forty percent in the first month plus the remainder in the second equals the full estimate cost. Exact equality would be fragile with per-line rounding, so I compare with a relative tolerance of 0.1% of the estimate total. Note that ITOG_NAKOP is summed over all acts, including the fixture's `akt`. That only works if the fixture's act contributes nothing to those totals, which I should confirm against the init code. If the demo ever gains more months or partial completion, this equality assertion is the one that must change.